The window surface keeps two matching sets of loose fields for a picture: the one last presented by the play thread and the one being painted. Every field exists twice under different names, and the hand-off in Paint moves each one by hand, so adding or renaming a field risks a silent mismatch between the two. The per-row copy of YUV planes is also hand-written. I want both pictures held as one unit that is handed over whole, with the plane copy done by a library routine, and the drawn output unchanged.

Today PresentPicture and PresentBitmap, under FLock, fill FKind, FPlanes, FStrides, FPictureWidth, FPictureHeight and FRect. Paint, also under the lock, copies FKind into FPaintKind, swaps each of the three plane vectors with FPaintPlanes, copies the strides, width, height and rect into their FPaint counterparts, and then draws from those without holding the lock. The two sets mirror each other field for field, and the hand-off is a list of six separate moves. That is where a mistake would hide: a new field added to one side but not copied in Paint would paint stale data with no error.

I will put the fields into one small struct in the header holding kind, three plane vectors, three strides, width, height and rect, and keep two members of it, FPaint outside the lock and FPresented under it. The hand-off in Paint then becomes a single std::swap of the two structs when FPending is set. Swapping rather than copying keeps what the existing comment asks for: the next presented picture is written into the buffers of the one painted before, so the vectors keep their capacity and nothing is reallocated per frame. I could instead keep the loose fields and write a helper that moves them, but that still lists every field by name, which is the thing I want to stop.

The swap differs slightly from the old code: the old code only swapped planes and copied the scalars, so FKind and the sizes stayed as presented, whereas now FPresented takes on whatever FPaint held, including its kind. That is harmless as far as I can tell, because FPresented is only read in Paint when FPending is true, and every writer (SetVideoMode, FillBlack, PresentPicture, PresentBitmap) sets the kind and FPending together. The writers that set Black leave the other fields stale, but Paint only reads planes, sizes and rect for Picture or Bitmap. PresentBitmap assigns only plane 0, so planes 1 and 2 hold old data, which the RGB path never reads.

For the YUV copy I will replace the memcpy loop with av_image_copy_plane from libavutil/imgutils.h, giving it the tight destination stride, the source stride, the byte width and the row count, each as worked out per plane as now. It does the same row-by-row copy and accepts negative source strides just as the old pointer arithmetic did. The include needs extern "C" since it is a C header, and <cstring> is no longer needed while <utility> is for std::swap. I still need to check that this target already links libavutil; it probably does through the player, but the build file deserves a look.

Elsewhere, the header loses the twelve loose fields and gains the struct and its two members, with FPresented kept after FLock so the "guards everything below" comment stays true and FPaint before it. The texture handling in Paint is untouched apart from reading FPaint.Width, FPaint.Height and the rest through the struct.

A test should present a YUV picture whose source strides exceed the plane widths, including odd width and height so the chroma rounding up applies, and check that the painted planes hold exactly the visible bytes. It should present several pictures and bitmaps in turn, with Paint between them, to confirm the swapped buffers are reused without stale kind or size leaking through, and check that FillBlack after a picture paints only black.